The number that marks the one player model class these tools configure is written out separately in several places: the command-line tool, plan application, and the setup manager's device-page check. The lists of accepted Wi-Fi encryption names are duplicated the same way. These copies can drift apart, so each fact should be defined once and shared.

In this file a local constant CONFIGURABLE_CLASS set to 2 decides two things. In Configurable it decides which discovered devices go into the player list. In FindTargets it decides which devices become targets straight away. Plan application keeps its own copy of the same constant. The setup manager compares against a bare 2 before it shows the device page. The encryption lists (OPEN, WEP, WPA, WPA2, WPA/WPA2) are also repeated in two value parsers. Nothing ties these copies together, so if one is edited and the others are not, the GUI and the CLI would quietly disagree about which players they handle. I'll move these facts into one shared header, playerkinds.h, which exposes DEVICE_PAGE_CLASS, EncryptionNames and OPEN_ENCRYPTION. Every caller will reference that header. I am not adding a parameter or a config option, because the class is fixed by the hardware and not by the user.

Here I drop the local constant and include the header. The orphaned comment about --all still sits above it and probably needs a look. A test should pin down that a class-2 device still gets selected and that any other class is skipped or routed the same way as today.